Reading large profile files is slower than it should be, and the line splitting that every read goes through is part of the cost: it looks for line ends one character at a time. I want it to find line ends faster, so big files read quickly. Lines must split exactly as they do now, with CR, LF and CRLF ends, and with a CR that falls at the end of a fed chunk.

Today LineSplitter::feed walks each chunk with std::find_if and an IsLineEnd predicate, stopping at the first CR or LF. It hands the text before that stop to data(), and returns when no line end remains. A CR that is the chunk's last byte sets pendingCr_, so that an LF at the start of the next chunk can complete a CRLF. Each byte costs a predicate call, which is slow on large files. std::memchr is much faster, but it finds only one byte value. The obvious approach is to memchr for CR and for LF from the current position and take the nearer one. That becomes quadratic when one kind is rare: a file with only LF ends would search to the chunk's end for a CR on every line.

So I search for the next LF once and keep the result while it still lies ahead. I search again only when the position has moved past it. Once no LF remains, I keep the chunk's end as the answer and do not search again. The CR search is limited to the range before that LF, so the total work stays linear for any mix of line ends. The stop is then the first CR before the LF, or the LF itself, or the chunk's end. The end test compares against the fixed end pointer, which equals chunk.end() because the chunk only loses its front. The pending-CR and CRLF handling after the stop stays as it is. The algorithm header probably is no longer needed in this file, but I still need to check for other uses. Tests should check that LF-only, CR-only, CRLF and mixed files split the same as before. They should also check that feeding the same text as one chunk or one byte at a time gives the same lines, including a CR at the end of a chunk.